The CLI's XML folder listing decides for itself which object type and application parameters to request for each service, copying the library's own listing logic. The two copies can drift apart. The raw listing should always match what the library's folder listing asks the phone for.

Right now TCliSession::ListFolder, in its xml branch, builds its own request. It starts from "x-obex/folder-listing". It switches to "x-bt/vcard-listing" for phonebook access and "x-bt/img-listing" for image push or pull. For message access under "telecom\msg\" it uses "x-bt/MAP-msg-listing" with AppParams_MessageListing. It then calls GetToStreamLimited with OBEXListingLimit. GetFolderListing in the library holds the same switch, and there the message parameters are written inline as bytes. The copies match today only by care, and any new service or folder rule would have to be added twice.

I am moving the choice into the library. One helper picks the type, parameters and reader for the client's service and current path. Another fetches the raw text into a stream. ListFolder and GetFolderListing both call that fetcher. The phonebook virtual-folder shortcut stays only in GetFolderListing, because the CLI never had it. So the raw text for the virtual phonebook folders still comes from the phone, as before. A test should check, for each service and path, that both callers request the same type and parameters.